When a `--follow --influx-url` run is asked to stop, for example by SIGTERM, a write to the InfluxDB server that is still under way can hold up the exit. It may be retrying after server errors or waiting on a slow or hanging server. The end of a follow should give pending points a short last chance of a few seconds to be delivered. After that the process should exit promptly instead of staying tied to the server's retry schedule and timeouts.

Today `MakeWriter` builds an `InfluxWriter` whose options carry only the message callback. The writer has no way to know that the follow is ending, so `Post` and its retries run on their own schedule, bounded only by `timeoutSeconds` and the retry logic. I will give the writer a `stopping` callable in its options. The writer, in its own file, counts a last-delivery window from the first moment it sees `stopping()` return true. Both its retry waits and an in-flight request's `cancel` check that window. I will not stop the whole writer at once when stopping turns true, because then points that are one fast request away from the server would be thrown away.

In this file the callable only has to be threaded through. `MakeWriter` gets a defaulted `stopping` parameter so the batch path, `SendInfluxPoints`, which has no follow to end, keeps its current behaviour. `ServerFollow`'s constructor and `MakeServerFollow` take it explicitly and move it along, and the declaration in the header changes to match. Whoever calls `MakeServerFollow` must now pass the follow's stop flag, and that call site still needs a look. A test should start a follow against a server that hangs or keeps answering 503, send SIGTERM, and check that the exit comes within the last-delivery window plus the request timeout. A second test should check that a quick server still receives the final points.